Grids and point or polygon files in projected coordinate systems with large easting and northing values lose precision. Corner coordinates, cell sizes and point positions are held as single-precision floats, so a Tervala grid with map coordinates in the millions can have its lower-left corner rounded. It may then fail the same-geometry comparison against the run's structure, and points may land in the wrong cells. Coordinates should keep full precision. Users should also get a warning when a data file's coordinate system differs from the structure's, because silently mixing systems gives wrong results.

In the Tervala handler, the header's upper-left map position is turned into a lower-left corner with float arithmetic: 0.5f times the cell dimension, and the row count cast to float. EQUALSBASICSTRUCTURE then compares corners and cell sizes against a tolerance of 0.001f. With eastings in the hundreds of thousands or millions, a float's spacing between values is far larger than 0.001. So two grids that describe the same geometry can compare as different, and the derived corner is already wrong before any comparison happens.

The GridDescription fields are evidently being moved to double, as the grid header now takes double points in POINTINRECTANGULARGRID and relativeIndex. That means this file's arithmetic should stop forcing float. I will use 0.5 and a double cast for nrows when computing xll and yll, use double literals in the tolerance tests, and compare dx and dy against 0.0 in the validity check. Keeping the float literals would be harmless for the 0.5 factor, but the float cast of nrows would still round the product. I am not widening the cell value buffers, because the problem is the coordinates, not the values.

The other part is the coordinate system. The prj helpers provide warnOnOtherCrs. I call it once the grid dimensions are checked and before sameGeometry is set, passing the structure and the data file name. It only warns; a mismatch should not abort the run, since many files have no projection side file at all. The point file reader gets the same call. It also reads x and y as doubles and stores them relative to the structure corner through relX and relY. Polygon vertices are likewise made relative to the corner, so their float storage stays precise. Bin preparation switches to the structure's edge and middle helpers, so it matches those relative coordinates.

A test should load a Tervala grid whose ulxmap and ulymap are large projected values and match a structure built from the same numbers. It should check that sameGeometry is true and that the derived corners are exact to the tolerance. A second case should give a file with a different projection and confirm that one warning is produced and the run still continues.